The picker tests for the constraint dialogs each carry their own copy of the same scaffolding: a routine that opens the picker modally, runs the test's steps, saves with the focus on the save button or abandons, and answers a given number of message boxes with OK, plus a helper that checks whether any message box showed a given text. Several files also repeat a near-identical "template is clean" test. The copies have already drifted. I want one shared way to drive a picker in these tests, so that every test exercises the dialogs the same way and a fix lands in one place.

In the band-table test file, run_modal registers the toolkit templates and queues a handler for the next modal. The handler runs the steps, puts the focus on kIdOk, clicks it, and clicks kIdCancel if the dialog is still visible. It also queues `boxes` presses of the first message-box button before calling DoModal. This version always saves. Next to it sits box_says, which walks ui.boxes() looking for a matching text. The single-table band test, the week-times test and the week-values test each carry their own variant. The single-table and week-times variants take a save/confirm flag. The week-values one skips template registration and box handling, and when it does not confirm it clicks Cancel directly.

The problem is duplication, and the drift it has already produced. I will move the flow into one helper in a shared test header, run_picker(picker, ui, steps, save, boxes), and move box_says there too. That gives every file the same sequence: register the templates, run the steps, save if asked, and cancel whatever is still open. Taking the Dialog base and a steps callable is enough, because every caller only needs the Dialog handle. The week-grid files already pass TestDriver into their steps, and they can keep doing that through a lambda that captures ui. I prefer this to letting each file keep a thin wrapper with its own handler. Thin wrappers that do nothing but forward, like the single-table run after setting band data, are fine.

In this file all three run_modal calls become run_picker calls with save set to true. The double-table call passes two boxes, the three-column call passes one, and the call that expects no message boxes drops the count, so the helper needs a default of zero for boxes. I also drop the algorithm, functional, test_driver and message_box includes here, since the shared header will supply TestDriver, the box constant and std::function.

There are edge cases to think through. Some steps click save themselves before the helper does. The first band test, for example, clicks OK expecting a refusal and then changes the values, leaving a fault in the second table. The helper's own save then meets that second fault and is refused, and the cancel fallback only fires if the dialog is still visible. For week-values, adopting the helper probably changes its flow slightly. After a confirm, a still-open dialog is now cancelled, and template registration now happens too. Neither should alter a passing test, but I need to check that the existing expectations there still hold. The order of queued message-box presses must also stay as it is: they are queued after OnNextModal and before DoModal.

Separately, the "template is clean" tests, which lint Chq2alt, Chq3, Chq2, CdwhExt, CdwhCombo and the two teacher-page templates, are repeated per file. I will remove them from these files so that template linting lives in one test that covers every registered template. I still need to confirm that such a test exists, or write it. Otherwise these templates would lose their lint coverage.

Test expectations should not move. The focus checks, the count of three boxes in the double-table case, the refusal texts, and the table contents written back all stay the same. If any of them changes once the shared helper is in use, the helper's sequence differs from the old one and needs fixing, not the expectation. The week-grid files should keep asserting ui.Problems() is empty after each run.